Video thumbnails are stored on disk at the video's full frame size. A 1080p clip gets a 1920x1080 JPEG, yet the library only ever shows a small tile. Thumbnails should be saved small, keep their aspect ratio and orientation, and be read at the size they are shown. This saves disk space and loading time.

At present the thumbnail is grabbed with ffmpeg from the frame at one second, with no scaling. So a rotated 240x320 video leaves a 240x320 file in the thumb folder. The library label then loads the whole file into a QPixmap and squashes it to 50x50 with IgnoreAspectRatio. That distorts upright clips and wastes work. I'll add a scale filter to the ffmpeg arguments so new thumbnails are capped at 160 on the long side, keeping the aspect. Existing oversized files get shrunk in the background. The label reads the file at its own shown size instead of stretching it.

In the rotate-window test, the stored thumbnail for the left-turned video should now be 120x160, not 240x320. It is still upright, and the pixel checks on the displayed thumbnail keep their expectations. The video-probe tests need to pin down the new argument lists, the shrink sizes, and that already-small images are left alone.